Saving results after a large sort, such as a 5000-value direct exchange, still needs the whole log as one text in memory. Saving such a log raises the program's peak memory by the size of that text, and the log is about to be kept in a compact form, so the save should not be the one place that expands it in full. The save should write the log out a line at a time, so its memory cost stays small whatever the log's length. The file must stay byte-for-byte the same as today, and a failed save must still leave any existing file untouched.

Today `SaveResults` builds a list of `TSavedPiece` with `resultsFilePieces`. The list holds the row line (each cell after one space, then a line end), the log from `controls.log.text()`, and, after a sort, a newline followed by the summary sentence. `saveAtomically` then hands each piece to `writePiece`. That function cuts the text into slices of 64 × 1024 characters, avoids splitting a surrogate pair, converts each slice to UTF-8, and turns every carriage return into '\n' for the log piece. The slicing keeps the UTF-8 conversion small, but it only helps if the QString already exists. The log is moving to a record from which lines are made on demand: it has `size()`, `lineCount()`, per-line `lineMarks`, and pass lines started with `startPasses`. Calling `text()` would now build the full string of tens of millions of characters just to save it. That is the peak the save benchmark's VmHWM growth counter measures.

So the log text has to stop passing through the save. I want the log to hand out its lines one at a time, joined by a separator I choose, through a callback that writes bytes. The log's `writeLines('\n', write)` does this. The save side shrinks to one function, `writeResults`. It writes the UTF-8 row, then the log lines, then, if the summary is not empty, '\n' plus the summary. Each step uses a small lambda that fails on a short write. Its comment has to say the log is made line by line and is never whole in memory.

I drop the piece list completely instead of keeping it with a lazy log piece. The pieces existed so that one text could be sliced without copying. With a line-by-line source there is nothing left to slice. The surrogate check and the '\r' to '\n' replacement also go: each line is converted whole, and the separator is passed in, not patched afterwards. `saveAtomically` takes the `TFormControls` directly and calls `writeResults` where the loop used to be. Its comment now speaks of results, not pieces. The sequence after writing does not change: flush, fsync, then commit. The target inspection and `keepAttributes` stay ahead of the writes, so a failure at any step still leaves the old file as it was.

The main edge case is byte equality with the old output. Before, the carriage returns inside the text became line ends, and whatever the text ended with was kept. `writeLines` must put the separator exactly where the carriage returns were, with nothing extra or missing at the end. Otherwise the summary's leading '\n' gives a doubled or missing blank line. I still need to check how the log's text ends and whether `writeLines` puts the separator only between lines. Other cases: a log with no lines, an empty summary (nothing written after the log), and lines with characters outside the BMP, which now convert whole.

Other code depends on this. The tests move from `marks()` and `text()` offsets to `passLineCount()` and `lineMarks(line)`. The benchmarks report `log.size()` instead of `text().size()`, and add a floor that writes the same saved bytes with plain open, write, fsync and rename, to compare time against. Any other caller of `text()` in the save path probably needs a look.

A test should save after a direct exchange and compare the file with a reference: the row line, then the reference log's lines joined by '\n', then '\n' and the summary. It should also cover a save with no summary, and a failing device that makes a short write, where the save must report failure and keep the old file. The benchmark should show that VmHWM growth during the save no longer grows with the log's size.